The class-file contents and the document expose their three parts under Polish names: `frazy`, `dokumenty` and `opcje`. The surrounding code, messages and comments are all in English. Readers of the print and check commands, the renderer callers, the layout view and the benchmarks have to translate them mentally. The parts should carry English names (phrases, pupils, options), and behaviour should not change.

In `runPrintCommand` the contents read from the input file are used as `contents->opcje` for the sheet-size check. `contents->dokumenty.count()` is used to refuse an empty class and to bound `choosePupils`. All three fields are passed into `CertificatePdfJob`. The error text already says "holds no pupils", so the code and its message disagree about what the thing is called. The same fields also appear as accessors on `Document`, used by `printCertificates` and `LayoutView`, and in `runCheckCommand` and the PDF benchmark.

I am renaming the members and accessors themselves rather than adding English aliases beside them. Aliases would leave two names for one field, and a partial rename would only move the confusion around. The types `TDokumenty`, `TOpcje` and `TFra` keep their names for now, which keeps this change to member names only. The declarations, plus every reader of these fields, have to change in the same step. Other call sites beyond the ones I know of probably exist and still need a look, and the compiler will point them out.

No new test is needed beyond building everything. The existing print, check and benchmark paths should behave identically. That means the same empty-class refusal, the same sheet-size error, and the same pupil bounds in `choosePupils` and `printCertificates`.